The speech synthesiser's `Speak` is one long per-sample loop. It works out what each phone wants, glides the levels, drives the glottal pulses, retunes the tract and mixes breath and hiss, all in one block that shares a dozen loose state variables. That makes it hard to read or to change safely. Enumerators are also spelled with a `k` prefix here and in the filter and wave enums, which clashes with the rest of the naming. Please restructure and tidy this without changing a single sample of output for a given seed.

Today `Speak` builds every piece of the voice as a local: five `Resonator`s for the tract, four `Biquad`s for hiss, air, air top and presence, `Glide`s for voicing, noise, aspiration, noise frequency and the three formants, and a row of doubles for phase, last flow, wobble, sub, jitter and shimmer. Inside the inner loop it first computes the phone's targets, with the stop closure, burst and release keyed on `frac` below 0.55 and above 0.7. It then glides toward them, applies vibrato and wobble to the pitch, advances the glottal phase, re-rolls jitter and shimmer on each wrap, and differentiates `GlottalFlow`. After that it retunes the filters on every 32nd sample and radiates through the tract. Everything lives at one level, so the stop logic and the filter plumbing are tangled together.

I want to pull the target logic out into a pure function, `TargetsAt`, that takes the shape, the level and `frac` and returns voiced, noise, noise frequency and the aspirate flag. That part needs no state, and it is the piece most likely to be tuned. The stateful voice goes into a class, `Throat`, built from the `VoiceKind` and the `Rng`. It has one `Sample` call per output sample, split into `Wavering`, `NextPulse`, `GlideFormants` and `Radiate`. `Speak` keeps only what belongs to the utterance: the per-phone pitch glide, `tTotal`, and the every-32-samples decision, which it passes in as `retune`. I could instead keep the loop and just add comments, or split it into free functions that take a state struct. But the filters and glides are plainly one object's members, and a class keeps their lifetimes together. `Throat` holds references to the voice and the rng, which is fine because it lives only inside `Speak`.

The hard constraint is bit-identical output, and the `Rng` makes that fragile. The order of draws has to stay exactly as it is: the wobble draw, then jitter and shimmer only when the phase wraps, then the breath puff, then the hiss noise. `TargetsAt` draws nothing, so calling it first is harmless. The formant glides step on every sample but only set the filters when retuning. The current code does that in two branches, and I fold it into a single loop with a `setFilters` flag. That keeps the glide rate the same, where stepping only on retune samples would have slowed it 32-fold. The hiss filter still retunes from the glided noise frequency scaled by `formantScale`. The 40 Hz floor on f0 and the `sub` alternation for rough voices carry over unchanged.

The `Manner` enumerators drop their prefix, and so do `Biquad::Kind` and `Wave`. That rename has to reach the filter and source headers and every caller: the thump, click, whoosh, breath, growl and brass helpers, the roar sounds, and the door and snow scenes. I also include `filters.h` directly rather than relying on it arriving by some other route, and I add `<algorithm>` for `std::max`. The `kJitter` and `kShimmer` constants move inside the anonymous namespace next to their only user. A few other files adjust where their anonymous namespaces close, which probably means some of those functions become reachable from elsewhere. Their headers still need a look.

For edge cases: an empty phone list still starts the pitch at 120 and produces nothing. A pause phone carries zero targets. Stops in the middle band between 0.55 and 0.7 keep their burst noise. A stop that releases with voice gets half its level rather than aspiration.

A test should render a few fixed-seed utterances and compare them sample for sample with output recorded before the restructure. The utterances should cover a rough voice like `Roar9`'s, stops both voiced and unvoiced, fricatives, and `h`. Comparing within a tolerance would hide a reordered rng draw, so the comparison has to be exact. A small direct test of `TargetsAt` at `frac` values on either side of 0.55 and 0.7 would also pin the stop phases.